Today the register connection keeps its open handle until Close() is called. If another program compacts or restores the register, the connection goes on reading and writing a file that has been replaced and that nobody else sees. After a read hits a damaged page, the same handle also stays in use. The connection should notice both cases and reopen on the file that is now at the path.

Right now handle() only opens when db_ is null. It opens once from the connection string and keeps that sqlite3 handle until Close(). When a compaction or restore renames a new file into the register's place, the old handle still points at the old inode. Writes then land in a file that is no longer at the path. A handle that met a corrupt page is likewise reused for the next statement. I want handle() to check before each use. If the damage mark is set, or the path no longer names the same file, it calls Close() and then reopens.

To tell whether it is the same file, I record the device and inode from stat on the data source when the handle opens. I use these rather than size or mtime, because our own writes change those all the time. So the header needs the data source path and the identity of the file that was opened. If stat fails, the identity is unknown and counts as different, so a missing file forces a reopen. That reopen then fails in open(), which is right.

Tests should pin down three things: replacing the file under a live connection makes the next statement read the new contents, a damaged-page read causes a reopen, and an unchanged file keeps the same handle.